A stored text that holds a null character is read back whole, but it is written cut off at that character. Its entry therefore changes, or empties, the first time it is saved again. The reader should hold exactly what will be stored, so that a read followed by a write is stable. The fuzz check should then compare every entry, and stop skipping entries that carry null characters.

Today Cad_RbReadString copies cur->str whole, embedded nulls included. The settings write texts back as C strings, so anything after the first null is lost on the next save. A name like "A3\0x" reads as that full string and then comes back as "A3". One that starts with a null comes back empty. The fuzz harness knows about this: it scans the names for L'\0' and skips expectSame for such entries. I would rather fix the reader than keep that exemption. I could try to keep nulls when writing, but the store holds C strings, so the text cannot survive past the null anyway. The honest fix is for the reader to cut the text at the first null, exactly where the writer will.

With substr(0, find(L'\0')), a text with no null gives npos and stays whole. A leading null gives an empty text. Once the reader is fixed, the harness compares the first and second stored chains for every entry. A unit test should store both "A3\0x" and "\0A3" in a chain and check that the value read is the prefix before the null. I should probably also look at whether other places read these texts without going through this helper.